Every test double of the QoS connection context has to implement the full tvIQoSContext interface by hand. That includes the flag setters, the remote-address accessors, RegisterHandler, RequestClose, GetSendBuffer and NoOperation, which none of the tests care about. FakeConnection and LoopbackContext each carry their own copy of this boilerplate, along with their own flags_ and remote_ members. The copies drift apart, and any change to the interface means editing every fake. I want one shared place that provides these uninteresting defaults, so each fake only declares the behaviour its tests rely on. FakeConnection's starting event flags must stay the same.

Right now FakeConnection derives directly from tvIQoSContext and overrides everything itself. SetFlags, AddFlags and RemoveFlags write into a uint32_t flags_ that starts as kQoSEventConnectFailed | kQoSEventSendDrained | kQoSEventIdleTimeout. SetRemoteAddress and GetRemoteAddress store and return a cpAddress remote_. RegisterHandler and GetSendBuffer return CP_FAIL, NoOperation returns CP_OK, and RequestClose just forwards to Close(). LoopbackContext has almost the same code, except its flags_ starts at 0. None of this is specific to either fake.

My plan is a shared base in connection/qos_context_stub.h called QoSContextStub. It owns the flag state and the remote address and gives default bodies for those members. The constructor takes the initial flag mask, because the two fakes start from different values. FakeConnection passes its three event bits, which keeps its behaviour unchanged. LoopbackContext presumably passes nothing and gets zero, but I need to check that the base's default really is 0. LoopbackContext wraps its base in tvTRefCounted<...>, so the stub has to work as that template argument the same way tvIQoSContext does. I also considered a macro that expands the boilerplate, or tvTRefCounted-style mixins per concern. A plain base class is easier to read and still lets individual fakes override any default.

Behaviour has to match what the fakes did before. RequestClose in the base needs to call the virtual Close(), so that FakeConnection's Close still runs. That Close tears down layers in reverse and calls OnClose on each one, and it must go through the override. RegisterHandler and GetSendBuffer should keep returning CP_FAIL and NoOperation should keep returning CP_OK. The set, add and remove flag semantics (assign, OR, AND-NOT) must stay the same. Both fakes read their flags, since LoopbackContext's RaiseEvent checks whether the event's flag is set, and FakeConnection probably checks too. They can no longer touch the private flags_ directly, so the stub needs a protected accessor, or the fakes need to call through it. Every place that used flags_ or remote_ in the parts of the files I'm not rewriting needs a look.

The rest of the work is mechanical. I delete the duplicated overrides and members from both fakes and swap the include. I also need to look for other tvIQoSContext fakes in the test tree that could move onto the stub. The build must register the new header.

For tests, I want to pin down a few things. A freshly built FakeConnection reports exactly the three default event flags. LoopbackContext starts with no flags, so RaiseEvent delivers nothing until a flag is added. AddFlags and RemoveFlags change individual bits. SetRemoteAddress and GetRemoteAddress round-trip a value. RequestClose on FakeConnection closes the layers in reverse order, exactly as a direct Close does. The existing suites should pass without any edits.